A sale can be opened for editing and, while it is open, a return can be saved against one of its lines. Saving the edit then goes ahead anyway. The returned units are sold again, even though their refund stands. The edit should be refused on save with the same message shown when opening an already-returned sale: "Maaf anda tidak bisa mengedit penjualan yang sudah direturkan!". Nothing of the edit should be written. Cancelling the sale afterwards must still reverse only what was actually kept.

Today the check for returned lines lives only in editRefusal. It counts tjual_d rows with direturn>0 for the sale and runs when the sale is opened for editing. writeReversal, which runs when the edit or a cancel is saved, re-checks two things: that the sale is still the current version and that no credit payments exist (creditPaymentRefusal). It never looks at returns again. A return saved between loading and saving therefore slips through, and the new version sells the returned units again.

I'll pull the return count into a helper, returnRefusal, alongside creditPaymentRefusal. editRefusal will use it, and writeReversal will call it before the tjual_m status update. The call is guarded by status == StatusEdited only. A cancel must still go through on a returned sale and reverse the stock that was kept. The check sits after the current-version check, which reads the header. A return probably locks that header first, so by then a concurrent return is either committed or excluded, but I should confirm that the locking on the return path really works that way. Throwing DocumentRefused before any write keeps the header, the payments and the stock untouched.

The test should load a sale for edit, then mark a line returned and put the unit back in stock. Saving the edit must then throw with exactly that message. The headers, the tjualbayar rows, the stock and the member points must be unchanged. A later cancelSale must still restore the remaining stock.